The player's slot is a plain int everywhere in Match. Club member lines 1..5 and the special places (new player 6, rated account 7, online table 8) sit in one number range with nothing to tell them apart. "Is this a club member" is written out by hand as a range check in several places, and nothing stops a record line, a counter or an unrelated int from being passed as a slot. I want the slot to be its own type, so that a mix-up fails to compile. The record files and their line numbers must stay exactly as they are.

Today Match keeps playerSlot_ as an int that starts at 0. Login, SetPlayer and StartMatch take an int slot, and PlayerSlot() returns one. The special values NewPlayerSlot, RatedAccountSlot and OnlineTableSlot are int constants in the header. RenamePlayer and ForfeitMember both repeat "playerSlot_ >= 1 && playerSlot_ <= MemberSlots" to decide whether the player has a record line. The record side (LoadMember, RenameMember, RemoveMember, GameResult, the clubSlot in RecordOutcome) also speaks in plain ints. So the two vocabularies meet silently, and the compiler cannot see a wrong argument.

I want a scoped enum, Slot, holding NoSlot and the three special values, backed by uint8_t. Member lines stay as the raw numbers 1..5 cast into it. A small helper builds a member slot from a line, another turns a slot back into its number, and IsMember does the range check once. A using-enum declaration keeps NewPlayerSlot and the others spelled as callers already write them, so existing references only need retyping, not renaming.

I considered giving each member line its own enumerator, or making a struct with a kind and a line. The record store and its effects are keyed by the file's line number throughout, and making every record type slot-aware would spread far beyond this refactor. An enum class with explicit conversions at the boundary gives the type safety inside Match and leaves the record layer untouched. The conversions stay visible: Match passes SlotNumber(...) when it calls LoadMember or builds RenameMember, RemoveMember and GameResult, and MemberSlot(...) when it takes outcome.clubSlot back.

RecordDone needs care. Its conditional picks between playerSlot_, outcome.clubSlot and NewPlayerSlot. With the new type all three branches must be Slot, so clubSlot gets wrapped. The "> 0" test on clubSlot stays an int comparison, and a renamed member who left the club still falls to NewPlayerSlot. The initial value 0 becomes NoSlot, which IsMember correctly rejects. Values 6 to 8 also fail IsMember, as they did under the old range check, provided MemberSlots is still 5. StoreResultOrShowMenu sends SlotNumber(playerSlot_), so a stored result carries the same number as before.

Callers have to follow. The main window's loop over menu buttons bounds itself by SlotNumber(NewPlayerSlot), and OpenLogin still receives an int, so it casts to Slot when calling Login. That cast is the one unchecked entry point, but the buttons only produce 1..6. The helper that logs a member in turns its looked-up line into MemberSlot. Any other user of PlayerSlot() or the old int constants still needs a look, since it will now get a Slot.

For tests, the match tests should log in with MemberSlot(1) and MemberSlot(2). The rename test should compare PlayerSlot() against MemberSlot(3) after the member moves to line 3, while the fakes still record plain ints (renamed line 1, removed line 3). That pins down that the boundary conversions keep the numbers intact. The existing refusal cases for NewPlayerSlot should keep passing unchanged, which shows the using-enum spelling works.